A test server peer that logs a lot to stdout can stall mid-test. Its output is only collected when the test asks for it, so once the pipe fills up the peer blocks on its next write and stops answering requests. Separately, if the peer never announces its port in time, the started process seems to be left running. Peer output should be taken in continuously so a chatty peer never blocks, and a failed start should leave no process behind.

Right now the constructor starts the peer, reads stdout until it has the first line, and parses the port from it. After that, nothing reads the pipe until a test calls read_available_output, which polls with a zero timeout and appends whatever is ready to buffered_. A peer that logs every request can fill the pipe between calls and then block writing. Startup has its own issue: the port wait and the std::stoi both run in the constructor body. If either throws, the destructor never runs for the half-built object, so the child and stdout_fd_ are probably leaked.

I'll move the port wait into await_port and call it inside a try in the constructor. On any exception it kills the child with SIGKILL, reaps it, closes the fd and rethrows. Once the port is known, a drainer thread keeps reading into buffered_. It polls with a 100 ms timeout so it checks the atomic stopping_ flag regularly, and it exits when read returns zero or an error. buffered_ now has two users, so both the appends and read_available_output's exchange take a mutex. Callers keep the same read_available_output, but it now returns everything printed since the last call.

In the destructor, the existing kill and waitpid come first. Then I set stopping_, join the drainer, and close the fd last, so the thread never polls a closed descriptor. The header needs <atomic>, <mutex> and <thread> and the new members. A test should start a peer that writes well past a pipe's capacity without reading, check it still answers requests and that the output comes back whole, and check that a startup timeout leaves no child process.